The end-to-end tests and the integration tests each keep their own copy of process spawning and polling helpers, and the two copies act differently. Both suites should use one shared process and wait facility, so that launching children, logging their output and cleaning them up behaves the same everywhere.

Right now the e2e helper header defines its own `Process`. Its constructor takes argv, then an env map, then an output path, plus an optional cwd and extra fd. It also has its own `wait_until`. The integration helpers carry a separate `Child` class and a different `wait_until`. I am moving both onto the shared desktop-session support. In the e2e namespace, `Process` and `wait_until` become aliases of the shared ones, and a small `start(argv, log, env, cwd)` fills in a `ProcessOptions`. That puts the log right after argv and leaves env and cwd optional. Most calls then stay short, and no caller has to build an options struct.

With the old constructor gone, every e2e call site that built a `Process` directly has to change. In this file, the plain-mpv launch becomes `e2e::start` with the log path second and `DISPLAY` passed as env. I have to keep that argument order straight, because the old constructor took env before the log path. The mpv config-dir argument and `--no-terminal` stay the same. The existing first-frame timing test should keep passing unchanged. The thing to check is that plain-mpv.log still fills up and mpv still opens on the session's display.